The source no longer matches the project's formatting style, so every automated format check or editor reformat produces unrelated whitespace churn. In this writer file, case labels are indented one level deeper than their switch, the short default branch spans two lines, and the trailing comments in the line-block struct sit one column further right than the formatter places them. Sibling sources and tests have the same drift. I want this file rewritten to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today the switch in CUEWriter::FormatField indents each case label one level inside the braces. The kText and coordinate cases already sit on one line each, but the default branch puts its label and "return; // a kind without output is left out" on separate lines. The LineBlock struct aligns its four trailing comments with one more space than the formatter wants. None of this affects behaviour. The file simply does not match what the formatter produces with its current settings, and the other sources probably drifted the same way.

The cause is the style configuration, not the code. The formatter now puts case labels at the same indentation as the switch, allows a short case on a single line, and leaves a fixed gap before aligned trailing comments. My plan is to run the formatter and keep its output as it is, without hand-editing toward something that looks nicer. A hand edit would drift again on the next run. Turning the rule off would leave this file inconsistent with the sibling files, which follow the same rule: the text-escaping helpers, the template cell code, the surveyor template in the Qt helper, and the tests.

I have to check that the reformat changes only whitespace. In FormatField, the kName case keeps its local UnwritableCount and its comment about FormatBlock counting what it replaces. The kLatitude/kLongitude case keeps its early return when GeodeticText fails. Every break stays where it was, and default still returns early, so unknown kinds still produce no field. The code after the switch, the width and kMaxFieldLength clamping, is untouched. The struct's members and their defaults stay the same.

The same run touches other files. The escape and unescape switches and the TemplateColumn switches get the same case-label treatment. In the tests, some long expressions get rewrapped at the column limit, and one adjacent string-literal pair gets split across lines. I need to make sure that split still concatenates to the same bytes, because the DOS code page test compares raw \xA0\xE0 bytes. Splitting the literal there also keeps the following "1" from being read as part of a hex escape, since that split is what ended the escape in the first place.

There is no new behaviour to test. The existing export tests should pass unchanged and guard against any accidental semantic edit: built-in template output with CRLF endings, width and alignment cutting, the code page conversion, and settings being restored after a run. Rerunning the formatter in check mode over these files should then report no differences.